Several push button behaviours have no test, so a regression in any of them would go unnoticed. The first is the shared glyph cache: when another glyph's images are drawn into freed cells, the images already there must keep their places. The second is that a transparent speed button must let its parent paint underneath it. The third is that a glyph-less caption must sit centred in the button, leaning left if anything. The fourth is that Spacing and PaintStyle set from code must actually change what the face shows. Each of these is wanted both pinned down and working.

The button tests already cover several things. They check that glyph states come out of a shared cache. They check that a flat or transparent speed button draws its border only when hot, and that pressed content shifts a pixel. Four behaviours I care about are unchecked, though. I will write tests for them and look at the implementation wherever a test does not hold. Some of the fixes probably belong in other files.

The first is the glyph cache. The existing test asks `one` for every state until NumGlyphs settles, then checks that the pressed image is blue. What it does not check is what happens after that churn. I want to go back over the images and expect them still correct: disabled green, normal red, and pressed blue again. I also want `two`'s normal image to still be red. If the cache reuses a freed cell for a newly rendered image, it must not shift or overwrite the cells other glyphs still point at. I put these checks before the part about differently sized cells, because that part reads ListCount and should start from the same state.

The second is transparency. In the flat/transparent speed button test, a transparent button should report Opaque() as false so that its parent paints first beneath it. A non-transparent one should report true. I check this right after the hover state settles and before grabbing the image. That way the pixel checks and the opacity flag describe the same moment. If Opaque is still true for transparent buttons, the parent never fills in under them, and the existing pixel assertions may only pass by accident.

The third is caption centring without a glyph. Text margins of one pixel on the left and two on the right mean an exact centre is impossible. Whatever slack there is should fall on the left. I try captions "OK", "Pump", "Cancel" and "Stop all" at widths 80 and 81, so that both odd and even remainders show up. The button's height stays at 25. To find the ink, I scan inside a four-pixel inset, so the border and the focus frame do not count. I treat pixels with qGray below 96 as text. The lean is the left gap minus the right gap, and it must lie between -3 and 0. That allows the one-pixel margin difference plus rounding, but it rejects a caption pushed right. Within that band, the test holds across caption lengths, font metrics and the parity of the width.

The fourth is spacing and paint style. I fill an 8×8 glyph with red, set white as its transparent colour and pair it with the caption "Go". I then find the leftmost pure red pixel. Raising Spacing from 2 to 22 adds 20 pixels to the centred glyph-and-caption block, so the glyph should move exactly 10 pixels left. Asserting that exact shift checks that the layout really reads the property, not just that the getter round-trips. I check the getter too. Switching PaintStyle to bpsCaption should make the red disappear entirely. If either property is only stored and never reaches the painting code, the test will show it.

Beyond the tests, I need to look at the cache's cell-reuse path and at how speed buttons compute Opaque. I also need to look at the caption rectangle's rounding and at whether SetSpacing and SetPaintStyle invalidate and feed the layout. Any of those that do not behave as the tests expect get fixed alongside.